When a serial port cannot be opened, the error message always tells the user to join the file's group with usermod and log in again. That advice is wrong when the group is root or lacks read and write permission, for example pseudo-terminals in group tty with write permission only. In those cases the message should say that the machine's administrator must grant access instead.

Right now PortAccess::PermissionDenied stats the path, looks up the group that owns the file and the effective user, and passes both names to PermissionDeniedText. That produces the "usermod -aG" remedy no matter what the file's mode bits permit. Joining the group only helps if the group has both read and write permission and the group is not root (gid 0). So I compute that condition from st_mode and st_gid and pass it to PermissionDeniedText as a fourth argument. The texts stay in PermissionDeniedText, where the wording is decided. That function probably needs an overload or a default of true, so existing three-argument callers keep their wording. If stat fails, info stays zeroed and the flag comes out false. I need to check which text that case should give.

The tests need adjusting too. Several of them chmod the slave to 0 to provoke a refusal. With my condition, mode 0 now gets the administrator text, so they have to use 060 to keep expecting "usermod -aG". One test should pin the exact administrator wording for a root-owned group. Another should check that a fresh pseudo-terminal gets the non-joinable text, and that after chmod 0660 into tty it gets the join advice again. When running as root the chown to tty is needed first.